Keyboard players get no spoken or written guidance in the main window today. When a yes/no question comes up, nothing tells them which keys answer it. The toolbox's save slots, load slots, quit and way back to the game have no names the keyboard can announce. The same holds for a challenge's return to the temple's board and its new-round control. I want these texts to exist in the main window's remark table, so that keyboard users can learn the answer keys and tell these controls apart.

The main window keeps its own remarks in the texte enum. Each entry is an integer id into a text table, running from COLONNE at 540 up to DERNIER at 899. Nothing there covers keyboard use. There is no remark for the keys that answer a question, and there are no names for the toolbox's save, load, quit and return controls. A challenge's way back to the temple and its new round also have none. The keyboard path probably falls back to nothing, or to a generic label, because there is no id to fetch.

I plan to add seven ids in the free block just below 540: CLAVIER_OUI_NON at 520, then NOM_SAUVER through NOM_ENCORE at 521 to 526. They sit before the existing remarks so the existing ids keep their values and saved or translated tables still line up. All of them stay below DERNIER. Reusing higher slots near 688 or 710 would scatter related entries. The existing entries are only re-aligned in their comments, not renumbered. NOM_SAUVER and NOM_CHARGER name a slot k, so the text needs a placeholder for the slot number, in the same way REPRISE_QUESTION carries {où}. I still need to check which placeholder name the formatter expects.

Elsewhere, the text table itself needs entries for 520 to 526 in every language. I also need to confirm those ids are not already used by another table that shares the range. The keyboard focus and announcement code then has to fetch these ids. A test should check that each new id resolves to a non-empty text in each language, that the slot number is substituted for NOM_SAUVER and NOM_CHARGER, and that the old ids such as COLONNE still return their former texts.